When zuvpdu's standard output cannot be written, for example when it is redirected to a full disk, the run should not look successful. The loss should be reported on standard error as "zuvpdu: write error: No space left on device" and the exit status should be 1. This must hold both for output small enough to sit in the output buffer and for output large enough to fill it many times over. Today scripts can get silently truncated output and treat the run as a success.

At the end of zuvpdu_main the code calls fflush(stdout), ignores its result, and works out the exit status only from logfile_read_errors on the log files. A write failure on standard output therefore never reaches the status or standard error. Small output is buffered until that flush, and its failure is dropped. Large output fails during the run, and nothing appears to record that either. I drop the bare fflush and handle stdout failure in one place, probably an exit-time check that flushes, tests ferror, and closes stdout before reporting strerror(errno) with the "zuvpdu: write error:" prefix. Checking each printf would be scattered and could still miss the final buffered flush. The new path needs a look to make sure it does not print a second message and that it still runs when there are read errors too.

The test runs zuvpdu through /bin/sh with stdout sent to /dev/full. It uses two cases. One is a small "smsc" query. The other is "-n 0 -f" on a log of 20000 sub1 records, written with pdulog_write, whose output fills the buffer many times over. For each case it expects status 1 and exactly the message "zuvpdu: write error: No space left on device" followed by a newline. Running the same arguments with a normal stdout must return 0, so the failure comes from the output and not from the arguments.